Phodex can download galleries from ZOL and PChome but not from Home51. Users with Home51 albums have no way to list a user's albums or fetch the photos inside them. Add Home51 as a supported gallery site, working the same way the existing ones do.

The gallery header today declares list and picture operations for ZOL and PChome. SetGalleryOperations puts them into the site table. PChome is the closest model: the dispatch hands PchomeListAlbums a user name and also makes it the owner folder. I'll give Home51 the same pair, Home51ListAlbums with a user and Home51ListPhotos with an album index, and register them under the matching ListOp and PictureOp entries. Those enum entries probably still need adding where the table is defined. The photo operation gets only an album index, yet it needs the user name, so it has to read the one the listing left in the session. I'll note that in the header.

Home51's album pages are numbered, and the site seems to repeat its last page. I'll add AddPagedAlbum to the gallery kit. It skips any album already seen in the PageWalk, keyed by key, name and cover, and returns false only when ctx.addAlbum signals a stop. A test should pin down that a repeated last page adds no duplicate albums and that a stop request ends the listing.